Two read tests each build the same "one byte off, same size" file by hand: they copy the keyboard's bytes, flip the last one and rewrite the file at the path. The two copies are near-identical and already differ in variable names, so they are easy to let drift apart. I want that setup to live in one place in the test fixture so each test states its intent in a single line. The second test still needs the exact bytes written, so it can check the file is left untouched.

Today the AFileThatAlreadySaysItIsLeftAloneAndAnyOtherReplaced test and the AFileLeftToTheCallersSaveIsOnlyMadeWhenMissing test each copy the keyboard vector, XOR its last byte with 1, and write the result to path through a truncating binary std::ofstream. The first test then expects ReadProfileFromKeyboard to replace the file with the keyboard bytes. The second, using ProfileFileRefresh::WITH_SAVE, expects the file to still hold the stale bytes. Only the second test uses the flipped vector afterwards.

I am adding a static helper to the fixture, next to folder_. It takes the path, reads the current file with FileBytes, flips the last byte, rewrites the file and returns the bytes it wrote. I base it on the file's own contents rather than on a passed-in vector, so a caller needs only the path. This equals the old behaviour only if the file holds the keyboard bytes at that moment. In both tests the file was just written from, or checked against, the keyboard, so this probably holds, but I will confirm it before relying on it. Returning the bytes lets the second test keep its stale comparison, while the first test ignores the return value.

Like the old code, the helper calls back() and so assumes the file is not empty. That is fine for a profile file here, but it is worth keeping in mind. The assertions stay the same: the first test still checks that the file ends up equal to keyboard, and the second still checks that it equals stale after the WITH_SAVE read.